The unpacking routine mixes work and reporting. It opens message boxes on its own for a damaged disk file or a failed write. It throws when a record does not inflate. It hands back its findings through several output parameters. Callers, including the command-line unpack harness, cannot decide for themselves what to show or print. The wanted outcome is that unpacking returns a single result: how it ended, the main file entry, and the text of the first trouble. The harness should keep its verdict/main/whole output and its zlib-error exit code. It should also print the trouble text and show damage the way the launcher does.

Today the harness calls UnpackPayload with the container path, a verdict flag and a mainFile string passed by reference, and the disk prompt pieces spread over five arguments. It catches EZLibError to print "zliberror=" and return 3, and otherwise prints verdict, main and whole. UnpackPayload itself calls ShowError for damage and for the first failed write. The harness therefore cannot see those texts, and it only learns about inflate failures by exception. I am reworking UnpackPayload to take a TGFileInfo and a DiskPromptTexts, and to return an UnpackResult carrying an outcome, the main file and an error string. That means this caller has to change along with it.

In the harness I build the TGFileInfo once, before the repeat loop, and fill a DiskPromptTexts with the same prompt, the "Attention" caption and the force flag it passed before. NotInflated replaces the catch: it still prints "zliberror=" with the result's text and returns 3. The unpacker no longer shows anything, so I call TellUnpackResult only for Damaged and Incomplete, which is what the launcher would tell the user. A missing container or a bad checksum stays print-only, matching the old rule that a failed checksum is the caller's to tell. Stops and cancelled prompts have nothing to tell. The verdict becomes "neither NoContainer nor BadChecksum". A disk without a trailer is now its own DiskOutcome, and it probably maps to Damaged; that mapping still needs a look. "whole" is simply outcome == Whole, and any non-empty error gets an extra "error=" line.

A test should pin down the following. A good container gives verdict true, whole true, a non-empty main and no error line. A bad checksum gives verdict false and no message box. An uninflatable record exits 3 with zlib's text. With repeated rounds, each round reports its own first failed write rather than inheriting one from the previous round.